When a world ends (one bug left, no bug left, a lost bug, a world too small or too large), the end goes through a process-wide stop hook. Tests can only catch it by installing a throwing hook globally, and one ending world can unwind through code that is driving other worlds. That makes it impossible to run several worlds side by side in one process when one of them ends partway. Each world should record its own end and message and stop running on its own, while the others carry on. Headless output, meaning the dump, "stopped", the message and the exit status, must stay as it is.

Today a world's end leaves through `hooks.stop`. In the headless runner and the tests, `headless_hooks` points that hook at a function that throws `stopped{status, message}`. Every test that expects an end wraps the work in `stop_of` and reads back the status and message. The soak test puts its whole pass loop inside `stop_of`, and it treats a status of -1 as "never stopped" and 0 with a lone cursor as the one acceptable end. That loop also still carries a stray `fprintf` to stderr on every pass. The side-by-side test runs two worlds one pass at a time, but only worlds that never end, because an end would throw straight out of the loop that drives both of them.

The root cause is that an end is control flow, not state. The hook belongs to the whole process, so tests must set it and restore it; the seed and log refusal test, for example, resets `common::hooks` to the defaults at the end. The throw also unwinds from wherever the rule happened to be. I could keep the exception and catch it per world in the driver, but the hook would still be global, and "did this world end?" would still not be something a caller can simply ask. So instead each world should carry an `outcome` and an `outcome_message`. `run_passes` should return the outcome and stop as soon as the world is no longer running. `start_seeded` and `size_world` should report an outcome the same way. The headless path then reads the outcome rather than catching anything. It still dumps unless the world was refused, adds "stopped" when the world did not run to the end, puts the message on stderr, and returns the status.

In the soak test I loop while `run_passes(..., 1)` returns running, up to 20000 passes, and assert the world is sound after each pass. Afterwards I expect the outcome to be either still running or `one_bug_left` with the cursor's `next` pointing back to itself. The stray print goes away.

The side-by-side test is where the new behaviour has to prove itself. I add a third world, `recorded[12]`, whose last but one bug dies in pass 250. I run the three worlds in turns of 7 passes, with the loop bounded by the first world's pass count. Each world's share is clipped with `min` against its own recorded passes, and `max(0L, ...)` stops the share going negative, so a run of zero passes must be harmless. A world that has already ended will also be asked for more passes, so `run_passes` must just return its existing outcome without doing anything. I record only the first outcome other than running, together with the pass count reached by then. Since 245 is a multiple of 7, the end at pass 250 falls in the turn that finishes at pass 252.

The test should pin down several things. The two ordinary worlds report nothing. The ending world reports `one_bug_left` by pass 252 with the message "terrarium: one bug left after 250 passes". Every world's dump, with "stopped" appended when it ended, matches the recorded digest, the way simdump shows it. That last check proves the ending world's end did not disturb its neighbours, and that it froze exactly where it would have stopped if run alone.

Other tests that relied on `stop_of` also need adapting. The ageing and findbug tests can run the rule through a per-world wrapper and then read the outcome and its exit status. The world-size test can call `size_world` directly. Start-up refusals that still exit may need a separate way of capturing the status and message; I need to look at how `start_up` ends before settling that.